Several test files each carry their own copy of a helper that finds a widget by object name and aborts with qFatal when it is missing. The copies have drifted: one message names the parent window, the others do not. The tests should share one lookup with one consistent failure report, so a missing widget is diagnosed the same way everywhere.

In this engine test page, the child<T> helper calls start->findChild<T*> with the Latin-1 name and calls qFatal("no child %s") on a null result. The start screen, list editor and exercise window tests repeat the same body. The house-rooms test differs: its message also names the window through qPrintable(window->objectName()). Any change to how a failed lookup is reported would have to be made in every copy. I am moving the lookup and the failure handling into one shared test-support helper, namedChild<T>(parent, name). Each file keeps its own small wrapper and delegates to it. That way call sites such as click() and trace() stay exactly as they are.

This wrapper passes start.get(), so it hands over a raw parent pointer. The exercise file includes the helper by its relative name rather than by the tests/support path, probably because it sits in that same directory; that needs a check. Whatever the shared helper does on failure should at least match what these copies do today: stop the test and name the missing child. A test should pin down that a present child comes back with the right type and that a missing one is reported clearly.